When a PDF is written with many images copied straight from image files, each stream's bytes are read from disk only when the writer reaches that stream. This stalls the write on file I/O one image after another. Writing should overlap reading the next source images with writing the current one. It must still abort and detect changed sources as it does today.

Today the image header declares WriteContext with the abort flag, the spill file and a failure message, and makeImageXObject takes the document's IccColourSpaces. ImageDataProvider holds a StreamOrigin by value and copies its bytes in chunks inside provideStreamData, so every source-file image waits on its own reads. To read ahead, something outside the provider has to know, before qpdf starts writing, which origins will be asked for and in what order. So WriteContext gains a list of shared StreamOrigins, filled in creation order, and a pointer to a read-ahead object that is set only for the length of a write. Each provider whose origin is a source file records its position in that list, and the document clears the pointer with a scope guard. I keep the chunked copy as the fallback for when bytes were not read ahead: too large, out of memory, or the thread stopped. A changed file still has to go through sourceChanged.

Separately, makeImageXObject gains a SharedObjects parameter so colour-space names like /DeviceGray come from one shared place. Document's Private has to own one of these, and every caller has to pass it. Tests should pin down several things. Read-ahead output must match the direct copy, including the prefix. A file modified after its page was made must report the change. Aborting mid-write must not hang the thread. A single-image document must still write.